When the store's statements fail to prepare, StoreSchema::prepare only reports false, so callers can't say why opening the store failed. It should hand back SQLite's reason for the first statement that failed, so the failure can be shown or logged meaningfully.

Right now prepare runs every statement through a small prep lambda. The lambda folds each statement's isValid into one bool, so the only outcome is pass or fail. The connection's error text is there right after a bad prepare. But prep goes on to prepare the rest of the statements, and each of those overwrites the message. Reading it at the end would give the wrong reason, or none at all. So I capture db.errorText() at the moment of the first invalid statement and keep it. Later failures don't overwrite it.

I return std::optional<QString> instead of adding an out-parameter. An empty optional means success, and a message means failure. That keeps the contract in a single return value. The header comment changes to match. Every caller that used the result as a bool has to be checked. An optional with a value is truthy, so an unchanged call site would read failure as success. A test should break the schema on purpose and check that the returned text is the first error, not a later one.